The rules of the file mask matcher are only exercised indirectly, through the engine's clean and preview tests, which match the names of a real folder. Those names never reach the awkward cases: a star that matches nothing, a star that has to be retried further along the name, a question mark that must take exactly one character, letters in a different case, a trailing ".*" on a name with no extension, and an empty mask. A slip in any of these would go unnoticed. I want these rules pinned down directly, with a small table of names and masks, next to the plugin file format tests.

The test file covers the plugin file format: a file built byte by byte by HandWritten, which also reports where the optional sections end. One test reads it into a CAction that already holds a command, checks that the read lists are appended, writes it back and compares byte for byte, and then checks that a write to a full disk fails. A second test builds the same bytes again and cuts them after every length. A cut that falls where an older layout ends must read as if the missing words were zero. Any other cut must fail and leave the action equal to a copy named before. Nothing here touches file masks, even though the actions' file targets depend on them.

The matcher is reached today only by the engine's clean and preview tests, and those run against whatever names a real folder happens to hold. Those names will probably never include a bare ".tmp", a word like "mississippi" against "m*iss*ppi", or an extensionless "~lock" against "~*.*". Each of these sits on a branch that is easy to get wrong: an empty run for the star, backtracking after a partial match, and a final ".*" that has to accept no extension at all. I want a table test of MatchFileMask with a name, a mask and the expected answer per row, each failure printing both strings.

For the rows I pick pairs that split a correct matcher from a plausible wrong one. ".tmp" against "*.tmp" must match, so the star may be empty. "x.tmp.tmpl" against "*.tmp" must not, so a star that stops at the first ".tmp" and ignores the rest is caught. "mississippi" against "m*iss*ppi" needs the star to be tried again further on. "x.tmp" against "x.tmp*" lets a trailing star take nothing. "b.tp" against "*.t?p" must fail, because the question mark takes exactly one character. "x.htm" against "*.HTM" matches regardless of case. "~lock" against "~*.*" matches, because a final ".*" accepts a name without an extension. But "reports" against "report.*" and "report" against "report.t*" must both fail, so that allowance must not spread. Last, an empty mask matches nothing, even the name "x". The header gains the FileMask include, and the comment at the top now mentions masks.

While I am in the file I also fold the two format tests into one. They start from the same HandWritten call and the same section ends, and building the bytes twice only invites them to drift apart. The merged test keeps the whole vector, opens the read file on it and compares the write-back against whole rather than against the file's data. It then runs the cut loop on the same bytes. Inside the loop the per-cut file now sits next to the outer file, so I rename it cutFile to avoid shadowing. The before action is declared with read and gets its strId just before the loop, as it did before.

The merged test's name and comment have to cover both halves: appending on read, writing back, and every cut failing except where an older layout ends. What the format checks assert stays the same. Only the setup is shared.

I leave the mask test as a standalone test rather than a fixture. It needs no registry or files, only the function, and the comment explains why these cases belong here and not in the folder-based tests.